Two query-string inputs are not handled. An `or=`/`and=` logic tree nested thousands of levels deep exhausts the stack of the thread that answers the request, and the server process dies. A U+0000 character in a filter key or value is passed on to the database, which reads the text only up to that character and so matches a prefix. Both inputs should get a parse error, and the server should keep answering other requests.

Today parseLogic recurses once for every nested and( or or( in the tree and has no limit, so the stack grows with the input. I'll keep parseLogic's signature. It becomes a thin entry point that calls a private recursive helper, passing a depth that starts at 1, and the helper refuses anything deeper than a fixed bound of 32. I prefer this to rewriting the parser iteratively because real queries never nest that deep. A clear error is also more useful to callers than an arbitrarily deep tree. The HTTP layer probably also gets a limit on target length, but the parser still needs its own bound. For U+0000, parseQuery should reject the key or the value before it dispatches on the key, using the same PGRST100 parse-error shape. The NUL in any echoed key is escaped so the error text stays readable.

In this test file I'll pin the accepting side of the boundary exactly. Depth 32 (31 inner and( plus the outer parentheses) parses to a Condition. Depth 34 (33 inner and( plus the outer parentheses) is rejected, and so is a 5000-deep or-tree, which used to overflow. For whole queries I'll cover %00 in a filter value, in a key, and inside a logic tree.